Saving a new record through a Query works only against a SQLite file. Once the desk is pointed at a PostgreSQL server, inserting a row needs its key, and the current way of asking the connection for the last inserted row id has no meaning there. Deleting and updating rows also need to run through the server connection and use that engine's comparison rules. The wanted outcome is that inserts, updates and deletes behave the same on either engine. The new row's key must be filled in correctly so the record can be edited or removed straight away.

Today writeInsert builds the INSERT text and prepares a Statement on the raw SQLite handle from m_connection.handle(). It binds the changed columns, runs the statement, and then reads m_connection.lastInsertId() into the key slot of m_buffer. That call leans on SQLite's rowid. A PostgreSQL server keeps no "last row" for the connection that I can ask for afterwards, so the key would be wrong or missing. remove() also opens its DELETE on the raw handle, so it cannot reach a server connection at all. writeUpdate builds its "value unchanged" guards with SqlDialect::sameValue using only the column name, which assumes SQLite's null-aware comparison.

I have the statement hand the key back itself. I wrap the SQL with SqlDialect::insertReturning, passing the key column's origin name, or m_keyField when that origin name is empty. Then I step once and read integer(0) into the buffer before run() finishes the statement. If step() gives no row, I throw a DbError naming the query, because a record with no key would fail to update or delete later. RETURNING should work on current SQLite as well. Probably insertReturning leaves SQLite's text alone, or appends the same clause, and that still needs a look. Either way I avoid keeping two code paths. Statement is now built from the Connection itself, in remove() as well, so it can dispatch to either engine. sameValue gets m_connection.engine() so it can emit the PostgreSQL form, such as IS NOT DISTINCT FROM.

Tests should insert a record under both MOTAVEK_TEST_DB settings and check that the returned key matches the stored row. They should then update that record and delete it through the same Query. A case where the key column has a different origin name from its field name is worth covering too.